In the About box, a long credit line (Label5) can run under the OK button. Today the label is stacked above the button, so it hides the button and takes its clicks. Labels, bevels and images should sit beneath real controls on the same parent, as painted shapes do. The OK button must stay visible and clickable.

Qt stacks sibling widgets in the order they are created. Each widget made later lies above the ones made before it. TLabel, TBevel and TImage are real QWidgets here, so a label made after a button covers it. In TForm2::LoadResource, Label5 comes late, and a long credit extends past the right edge into the button's area. In the original model these are graphic controls painted on the parent, so they always sit under windowed controls. I want a TForm method that walks the client widget recursively. Within each parent it collects the graphic children and lowers them in reverse order. That puts them all below the windowed siblings and keeps their creation order among themselves. Non-graphic children such as panels get the same treatment for their own children.

The method has to run after all controls exist. So TForm1::LoadResource and TForm2::LoadResource each call it at the end of building their controls. Other forms probably need the same call, which still needs a check. The test should give a credit of 60 'W's and confirm that Label5's right edge reaches past 219. It should check that childAt at the OK button's centre returns Button1, and that clicking it gives mrOk.